Three places each work out a line's service and destination class on their own: GetLineService, the Format11 writer and the raw export. They repeat the zone-text parsing and the CA/US letter mapping. These rules should live in one shared place so the three paths cannot drift apart and give different answers for the same line.

Right now the header offers ServiceForZone, which takes a zone that is already parsed. The Format11 writer and RawExport each parse the zone column themselves with ToWholeNumber. They fall back to zero when the text is not a whole number or falls outside INT_MIN..INT_MAX. GetLineService does the same parse inline and calls firstForZone directly. The CA→D, US→S, otherwise I mapping is also written out three times: once in DestinationClass as strings and twice inline as chars. I'd rather move the parse itself into the shared helper than keep a zone-number helper and hope callers all parse alike. That makes the helper take the column text, and GetLineService can use it too. For the destination class, a char-returning function suits the two writers. DestinationClass can then wrap it in a one-character string.

The edge cases to keep are these: non-numeric text, out-of-int values and empty text all become zone 0, and there is no covering element, which gives nullptr. The letter flag is still ignored. Once the writers stop using ToWholeNumber and INT_MIN, their climits includes become unused. Format11Writer's bit include probably can go too, though I should check that. Tests should pin the zone-0 fallback for "abc" and for values just past INT_MAX. They should also check that all three paths give the same abbreviation and class for one line.